The declarative form layer cannot yet describe the larger maintenance forms, such as an asset's depreciation screen. Those forms need several things. Some lists have rows the form works out itself, like figures per method or a totals row, rather than rows read from a file. Lists need their own buttons and a Send To, and some deletes must be refused. Forms need plain buttons and screen-built parts such as a photograph. Some checks only make sense once OK is pressed, captions can depend on the record, and a form may be walked page by page like a wizard. Without these, such forms stay hand-coded.

Today a form definition lists pages of controls drawn from six kinds: Entry, CheckBox, DropList, RadioGroup, Display and ChildList. A ChildList names another file, ranges its key on the parent's `rangeFields`, and shows columns that are each bound to a field. The definition's hooks are `refuse`, `prime`, `opened` and `beforeSave`. The model uses `refuse` both before the form opens and again in `save`. The caption comes from the three per-request captions. Nothing covers computed rows, row-level delete rules, a hook after writing, a check that can point the cursor at a field, or a page-by-page mode.

I extend the structures in this header rather than giving each screen a custom dialog. That way the model keeps every rule and the view stays generic. A ChildColumn gains a `display` function, so a column can show text computed from the model and the record, while `field` still names what it reads. A ChildList gains several members. `rows` returns ChildRow values that carry their cells, the key of the record each row stands for, the cells to show in red, and whether the row is bold. `dependsOn` lists the values whose change reloads the list. Then come `refuseDelete`, a set of ChildButton actions that receive the highlighted record or null, export settings, and a `counted` flag. A totals row has an empty key, so buttons and delete must treat it as no record.

ControlKind gains Button and Custom. Button reuses `prompt` as its text and `onChange` as its action. Custom is named by `field` and built by the screen through FormExtras parts. The model has to skip both kinds in `control()` lookup and in `checkControl`, since neither holds a value. `isEnabled` must let a button follow its own `enabledWhen` even on a view-only form. The rule is that a button decides for itself whether it works while the form only shows. A Control's `marked` flag shows a field as required while leaving the check to `finalCheck`. That check runs after the controls' own checks in `checkAll`. It returns a Refusal holding a message and the field where the cursor should go, so the model can hand back a Failure on that field.

Writing can be refused differently from opening, which is why `refuseSave` exists. It falls back to `refuse` when not set, and applies to OK as well as to Add and Delete in lists. `saved` runs after a successful write or delete, to handle what hangs on the record, such as a photograph. `captionOf` overrides the request captions when it is set.

The wizard is optional. The `read` and `write` functions store the user's choice wherever the screen keeps it. `wizardButtons` is a pure function, so its bounds are easy to pin down. With walking off it returns the defaults, which is Finish true, so OK stays enabled. With walking on, Back is only on pages after the first, Next is only before the last, and Finish is only on the last. A single page yields no Back, no Next and Finish enabled. The view reads the choice when it is built and updates the buttons when the tab changes.

Tests should cover `wizardButtons` at the first page, a middle page, the last page, a single page, and with walking off. They should check that `finalCheck` reports its field and message, that `refuseSave` takes precedence over `refuse`, and that `saved` runs only after a successful save. They should also check that Button and Custom controls are skipped by `control()` lookup and by validation.